Relaying a radio stream or remote media file through the server does not work well with the current request code. Every GET goes out as HTTP/1.1 with Keep-Alive, so an upstream may answer in chunks, but the relay wants to pass the body on exactly as it arrives. URLs taken from playlists, station lists or other servers' answers are used verbatim: a space or line break in one produces a malformed request, and a long URL does not fit. The relay also needs a way to open a connection to an IPv4 address and port it already has in hand.

Today http_send_get parses the URL, then formats a fixed HTTP/1.1 request with Accept, Host, "Connection: Keep-Alive", a User-Agent unless the caller's extra lines carry one, and the extra lines, into a 512-byte buffer. An overflowing request is refused rather than truncated, which is right. However, the path and host header go in as they are. A CR or LF in the path would start extra header lines, and a space would end the request line early. These URLs come from sources the server does not control, such as station list XML and playlists, so this matters now that the relay follows them.

I want the relay to ask for HTTP/1.0 with "Connection: close" so the answer is never chunked and the body can be copied through unchanged. A defaulted bool http10 parameter does this, leaving existing callers and the header comment's Keep-Alive behaviour intact. I could have added de-chunking to the relay instead, but asking for an unchunked answer is simpler and fits a one-shot relay connection. For the path, I reject any byte below 0x20 and 0x7F, and I percent-encode a plain space as %20, because spaces do occur in real station URLs. The host header is stricter: a space or any control byte fails. I raise the buffer to 2048 because station URLs with query strings can run long. The overflow check stays.

Separately, I add an http_connect_address that opens an AF_INET stream socket with CLOEXEC, uses connect_within, and closes the socket on failure. Its declaration needs a forward-declared sockaddr_in in the header and netinet/in.h here. Tests should cover these cases: a path with CR/LF is refused, a space becomes %20, a host with a blank is refused, http10 yields "HTTP/1.0" with "close", the default stays HTTP/1.1 Keep-Alive, and an oversize request returns 1.